The file-reading helper has moved from the platform area into core, and the formatter's fuzz test-data folder is now "fuzz" rather than "fuzz-corpus". The edit-carrier tests still use the old include path and folder name. They need updating so they build and keep covering the fuzz pages.

This test file pulls in "platform/readfile.h" for the page reader. The FuzzCorpusAndRealPages property test walks two folders under INKWELL_TEST_DATA: "formatter/fuzz-corpus" and "pages". For every entry whose extension is not ".md", it checks that carried edits read to the formatter as the edited text does. The reader header now lives under core, so the old include no longer resolves. The old folder path probably makes directory_iterator throw. Either way the fuzz pages drop out of the test.

The fix is small. I include "core/readfile.h" and keep the includes sorted, so it goes to the top of the group, before "editing/…". I point the loop at "formatter/fuzz". The other test that includes the reader gets the same include change. Nothing in the test logic changes, and I don't want to start skipping a missing folder quietly. A missing folder should keep failing the test loudly. The pages counter in this test should still show that real pages are being read from both folders.